Several transfer tests each build their own "data held in memory" image by hand. They copy a module's regions, nudge every byte, set the empty flags, the firmware ID and the edition. The copies have drifted: offsets, which bytes change and whether a firmware ID is set all differ. I want one shared way to build this image, so each test says only which memories, which edition and whether the bytes should differ. The upload tests must still get data that differs from the module's in every byte.

In the upload test, HoldDataFor copies the module's regions with transfertest::RegionsOf. It adds 1 to each FLASH high byte, 3 to each low byte and 5 to each EEPROM byte, clears both empty flags, and sets FirmwareID to "old module" and ModuleVersion to the edition. The soak test bumps only the FLASH low bytes and the EEPROM by 1, and sets no firmware ID. The download test changes nothing but fills in the same fields. I'll put one builder in the transfer test support next to RegionsOf. It takes the memories, an edition and an integer delta that defaults to 0. Each low byte moves by delta, and each high byte and EEPROM byte by 3 * delta. With delta 0 the download test gets its unchanged Vosk contents. With delta 1 the upload and soak tests get bytes that all differ, since neither 1 nor 3 wraps to 0 modulo 256. Once this exists, HoldDataFor is a one-line call.

The offsets upload sees become high +3, low +1, EEPROM +3 instead of +1, +3, +5. That only holds up if the test's expected memories are taken from rig.image rather than from hard-coded values, so that needs a look. The soak image will now also carry FirmwareID "old module". I should check that Upload doesn't act on that field. I'll also brace the lone `if (!taken)` check. The existing assertions then pin the behaviour: the module takes the data only when its edition can run it, and the buffers come back unchanged.